The app cannot make a palette from a picture. Users who want the main colors of a photo or screenshot have to pick them one at a time. Add a "Palette from image..." item and a "Paste image" item to the File menu. These open a window that shows the picture's dominant colors as swatches. The user chooses how many colors to get, clicks a swatch to make it the current color, and can add the result as a palette. A swatch's tooltip gives its code and the share of the picture it covers. Every new caption has to be translatable like the rest of the interface.

The language table maps each control's caption or hint to a key and an English default. The translation machinery builds on that table, so a text that is missing from it cannot be translated. The table is sorted into commented groups by feature. The block for the preview's dark set and schemes-from-color comes before the Scales window's block. After that come the controls that show a picture or have no text of their own.

The image palette feature brings several new user-visible strings. There are two File menu items and the window's title. The window also has a "Colors:" label for the count and an "Add as palette" button. A pasted picture needs a name to show. The "Paste image" command needs a message for when the clipboard holds no picture. The open-file dialog needs two filter labels, "Images" and "All files". Each one needs a row so translators can see it and the window can look it up. The new window is made lazily through imagePaletteWindow(). So when it builds its controls it probably reads these captions by key, not from its own hard-coded literals. I will check that the keys it uses match these rows exactly.

The swatch tooltip needs care. It carries the color's code and a percentage, so I write it as "%1 covers %2% of the picture; a click makes it the current color". The literal percent sign after %2 is meant to be read as plain text. I need to make sure the code that fills in the arguments only replaces numbered markers and leaves the lone percent sign alone. QString::arg-style substitution behaves that way. A printf-style formatter would not. The group comment should say what %1 and %2 stand for, so translators can move them around but must keep both.

I also want the table's order to follow the header's declarations. In the header, Scales1Click now comes before the dark-set handlers, and the image palette handlers follow them. So I move the dark-set rows below the Scales rows, unchanged, and put the image-palette group right after them. Moving rows only changes their position, not their keys. That should not matter unless something depends on row order, such as a generated language file that lists rows in table order. That needs a look, because a reordered template could show up as noise for translators.

Other parts change alongside this. The header gains a chooseImageFile seam in WindowSeams, which returns an optional path and nothing on Cancel, so tests can answer the file question without a real dialog. The header also gains the two click handlers, createImagePalette() for the menu items and dropped images, and the lazily created window pointer. The menu actions themselves must have the object names "ImagePalette1" and "PasteImage1". Otherwise the first two columns of their rows match nothing.

A test should check that every new key appears in the table exactly once with its default text. It should also check that the moved dark-set rows are still there with the same texts. It should check that the swatch hint, filled with a code and a number, gives the expected sentence with a single percent sign after the number. Finally, with chooseImageFile returning nothing, "Palette from image..." should leave the current palettes untouched.